Message instance profiling in the validation service should not demand an open profile. Today profiling over the service is tied to having a profile loaded, yet profiling only needs to parse, profile and acknowledge incoming messages. When no profile is open, messages should still be accepted and profiled with result "NA", and validated only when MSH-21 names a registered profile.

The service set-up carries a ProfileFile and a RequireProfile flag. Instance profiling should be able to start with the profile path cleared and RequireProfile false, and that start should produce no prompts. After startProfiling, messages arrive and the last row's result reads "NA" because there is nothing to validate against. A message whose MSH-21 carries profile B's id should be validated against B. The message with no patient id is acknowledged CA and reads "Success", since B does not require PID-3.

The edge case I want pinned down is that B stays: once MSH-21 has brought B in, a later message without MSH-21 and lacking both id and name gets a CE acknowledgement, so it is still being validated against B. The same test should also check the files the session saves. After close(false), the session folder holds two ADT_A01:2.5 messages and one ADT_A04:2.5, so profiling goes on normally without a base profile. The test also checks that no errors come up. The main window's Initiate Msg Inst Profiling path probably needs a matching change so it no longer insists on an open profile, and it should get its own test.